When the shell runs a game, per-instance and game-wide built-in variables are not live. An instance's create event cannot rely on the motion rows (direction, speed, hspeed, vspeed), id, alarm, image_single or timeline_position. The script also cannot rely on lives triggering the object's no-more-lives event, or on reading room_width without a room. These should behave during an ordinary run, as they would in the game.

At the moment Runner_InitBuiltinVariables calls InitBuiltinVariables and then only hands g_headerRows to the Header row owner. Runner_EndBuiltinVariables does the reverse. So the run sees the generic built-in table and the header rows, but nothing connects the rows that belong to the instance world or to input. I will include the instance header and call BuiltinVariables_InstallWorld during init, then Runner_InstallInputVariables(true).

Teardown should mirror that. The header state is cleared first. I then remove the world and uninstall input before EndBuiltinVariables, so nothing is left pointing at runner state after the base table ends. Ordering matters: both installs sit after InitBuiltinVariables and both removals sit before EndBuiltinVariables, which I expect is needed because the world rows probably register into that table. An end-to-end test should run a game whose create event does the following. It writes direction -90 and speed 2 and reads 270, 0 and 2 back. It sets hspeed 3 and vspeed -4 and reads speed 5. It checks that id is a ref. It writes alarm[12] and expects the write to be ignored with -1, and expects alarm[0] to stay -1. It reads image_single as -1 when image_speed is 0.5 and timeline_position as -1. The main script then sets lives to 3, 0 and -5, and "no more lives" should print exactly once. Finally it reads room_width when no room exists.